Running the model simulates the page's curves one at a time. All of the integrator state lives on the page: work arrays, stepper counters, the flow factor and the LU row scales. Because of that, curves cannot be simulated in parallel, and smoothing can be affected by whatever integrator arrays the page happens to hold. Each curve's simulation should own its own model copy and work state, so that curves can run independently and produce the same results.

Right now TSensTabCore derives from TReactionScheme and keeps the simulation state as page members: SpeciesState, WorkSpecies, LURowScale, FlowFactor, plus a global StepperState counter. ludcmp reuses LURowScale when it is present. That shared state is why one curve can only be run after another, and it couples smoothing to leftover arrays. My plan is to move the copyable model data into a TPageModel base and have each curve build its own TCurveRun, which loads the page's model for curve i, its injections, a Y vector and a solver with its own stepper. SimulateCurve writes only Sim[i] and that curve's SpecConc column. Failures are collected in an outcome struct so the calling thread can show the messages. I am choosing this over guarding the shared arrays, because the goal is to run curves concurrently, and locking would put them back in series.

The tests need to follow these changes. After a failed script, the page should hold no Work. The flow factor is now checked on a run loaded for a curve instead of on the page. In the mass-transport test I load the second curve (index 1) and expect the power value just below 10 rather than an exact root. The integrator tests move to a Work object and a StepCounts counter, and odeint after Deallocate should report "Memory Allocation Error". Smoothing should give bit-identical output whether or not the page holds an integrator sized for fewer species. Row scales should only be borrowed when they are large enough, and orders up to MaxSmoothOrder need to be covered.